Tests running an effect under minihost cannot tell which of the host's implemented AEGP and world suite functions the effect actually called. They also cannot make any one of those functions fail the way a real host might. The only detection today is for calls to slots minihost never implemented, so failure paths for real calls go untested. One example is disposing an effect handle when the host lacks the dispose suite. I want tests to be able to list the implemented calls an effect made, in order of first call. I also want them to be able to make any single named call fail.

Today the suite tables in this file fill their implemented slots with plain designated initializers. For example, `.AEGP_GetEffectLayer = &getEffectLayer` and `.AEGP_DisposeEffect = &disposeEffect` point the host straight at the implementation. The unimplemented slots already go through `MINIHOST_UNEXPECTED`, which records the call and answers an error. So minihost sees every call to a slot it does not support and none of the calls to slots it does. A test can neither confirm that the effect reached, say, `AEGP_StartAddKeyframes`, nor make `AEGP_GetNewEffectStreamByIndex` return an error to exercise the effect's cleanup.

The fix follows the shape the unexpected-slot machinery already has. In the slot-call header I will add an `implementedSlot` template, keyed on the table name, the slot name and the implementation. It asks `implementedSlotFails(table, slot)` first. If that returns true, it answers like a failing host through the existing `unexpectedSlotAnswer<R>()`, which gives A_Err_GENERIC, or null for a pointer. Otherwise it forwards to the implementation. `implementedSlotFor` deduces R and Args from the function pointer, so a `MINIHOST_IMPLEMENTED(Table, Slot, Impl)` macro can stand in each initializer with no signature written twice. Wrapping every implemented slot in this one macro is better than adding hooks inside each implementation. It leaves the bodies alone, covers every table in the same way, and keeps the positional layout visibly parallel to the `MINIHOST_UNEXPECTED` lines.

`implementedSlotFails` builds the name "Table.slot" from the record's type and slot names. It notes the call on `Host::active()->aegp()` and compares the name with a new `Faults::failingSlot` string, where empty means no slot fails. With no active host it notes nothing and returns false, so code running outside a host is unaffected. Recording lives on `AegpState` as `noteSlotCall`, with `slotsCalled()` and `clearSlotsCalled()`. `noteSlotCall` appends a name only the first time it is seen, which keeps a stable first-call order without unbounded growth across keyframe loops. That needs `<algorithm>` for `std::find` here and `<string>` in the header. I will also give `SuiteRegistry` a `used()` list, so tests can pair "suites acquired" with "slots called".

In this file the tables to convert are PF interface, stream, dynamic stream, effect and keyframe. The utility and world tables elsewhere need the same treatment. The `AEGP_AddKeyframes` slot keeps pointing at `addKeyframesAt`, and the name recorded is the slot's name, not the function's.

Making slots fail exposes a real ordering problem in the effect. `setBurnProgressKeyframes` and `updateParamVisibility` acquire the effect handle and only fetch `effectSuite4()` later, when disposing. If that suite is missing, the throw comes after the handle is taken, and the handle is never given back. In `updateParamVisibility` the nested try/catch around disposal also swallowed that failure. So both functions should fetch `AEGP_EffectSuite4` before `AEGP_GetNewEffectForEffect` and dispose through the held pointer. The nested try in `updateParamVisibility` then goes away, because disposal can no longer lack its suite at that point.

Tests should pin down several things. After a keyframe command, `slotsCalled()` should list names such as "AEGP_KeyframeSuite4.AEGP_StartAddKeyframes", each once, in first-call order. Setting `failingSlot` to a slot should make that slot return A_Err_GENERIC or null and do nothing. Failing `AEGP_GetNewEffectStreamByIndex` should still leave the live effect count at zero. A host without the effect suite should cause the update to fail before any handle is handed out. Tests should also check that `clearSlotsCalled` resets the list, and that the unexpected-call list stays empty throughout.